The schedule chart only shows the refined schedule's marginal rates and the best flat rate. When the optimum is solved directly, its marginal rates should appear on the same top panel in a colour of their own. That lets readers see how close the refined schedule comes to it.

Today scheduleChartSvg takes only the RunTables. Its rate panel sets the axis range from the refined rows and the flat rate, then draws one polyline with its points in the refined colour. To show the optimum, the header must let callers pass an OptimumReport. I make it an optional pointer that defaults to nullptr, so existing callers keep compiling and charts without an optimum look the same. allocationCsv and summarize take this shape too, which keeps the outputs consistent. Passing a bare pointer is simpler than an optional copy of the report.

In the implementation, I move the per-series drawing into a helper that takes a name and a colour, and add a green optimum colour. The axis range has to cover both series, or optimum points can fall outside the panel. Probably only a Solved second-best should be drawn, as in the CSV. Tests should check that the optimum circles appear only when a solved report is passed, and that the plain chart is otherwise unchanged.